The rename list keeps too little about each file. Sequential names can only use the modified date, not when a photo was taken. The rows cannot be sorted, by date taken or otherwise. Undo trusts whatever sits at a renamed path, even if a different file now has that name. An undo that stops partway forgets which files it still owes, and a refused or untried file is treated as never renamed. The list should keep each file's identity, date taken and state together through every edit and sort, and should let an unfinished undo be completed later.

Right now the pair list keeps, for each row, the old path, the new path and a renamed state. Move, RemoveMany and ExchangeOne keep those three together. An undo is recorded with RecordExchanged, which takes the files it took back and the files a stop left renamed. Every other row then counts as unrenamed. So a file the run renamed that the undo refused or never reached is dropped from the record, and nothing can bring it back later. The undo side also checks only whether a file exists at the new path. It has no way to notice that a different file now has that name.

I want the run to record each file's entry identity next to its paths, so SetRun takes a list of ids. The undo code can then require that the identity found at a path matches the recorded one. An empty identity is never trusted. After a load there is no run, so IdOf must return a default EntryId. Dates taken become one more per-row column, set once per list with SetDatesTaken. Both sequential naming and sorting by date taken read them, so they must not be read twice. Load has to clear them. Recording a run that never executed must keep them, because the files have not changed.

For undo I am replacing RecordExchanged with RecordUndo. Its second argument lists the files the undo did not take back. Those rows keep their state as the run left them, and an undo that leaves some unreturned is marked unfinished. While it is unfinished, those rows are in a new state, kOwed. The next undo takes the owed files rather than the renamed ones, and Unrenamed must leave owed rows out. A revert during an unfinished undo moves a file between the two sides: a file already taken back that is put back at the run's name becomes owed again. Once the last owed file comes back, whether by revert or by the undo that finishes, the unfinished flag clears. After that, a revert toggles a single file as before.

Sorting needs Reorder, which takes a permutation of rows. It has to carry every column: paths, state, identity and date taken. On a loaded list there are no new paths and no dates, and those must stay empty instead of being filled in. I considered sorting the columns separately in the window code, but a single operation in the list is the only way to stop the columns from drifting apart.

Other code has to follow. The sequential run passes the composed ids into SetRun. The undo planning code has to pick files by the unfinished state instead of by renamed alone. The window reads dates taken before naming or sorting, and it looks at where each file stands now after a run.

The tests should pin down that each edit keeps every row whole. I will extend the case table with dates taken, and I will check identities by deriving the file number from the last character of the old path. Letters and digits both map back to the same n. The reorder case should move all five columns together. The undo case should show the rows that were not taken back keeping the run's state. A separate test should walk an unfinished undo through a revert, a removal, a revert and a finishing undo. It should check UndoUnfinished, StateOf and the final paths and flags, and then confirm that a later revert toggles only that one file. The load test should also check that the dates are cleared and the identity is reset to default.